The Splash test ShadowGoesWhileItsPictureStillExists can read a dangling local. Its visibleChanged handler runs while the splash is being destroyed, after the enclosing block has ended, yet it reads the picture pointer by reference. The test must read valid memory so its result can be trusted.

The test takes the shadow's picture via picShadow() into a local pointer, picture. It then connects QWindow::visibleChanged to a lambda that captures everything by reference. On hide, the lambda increments paints and checks whether picture's parentWidget is still an frmShadow, storing the result in shadowWhole. That signal probably fires only when the splash is torn down, and by then the block declaring picture has closed. So picture->parentWidget() dereferences a reference to a dead stack slot. The test may pass or fail by chance, and sanitizers would likely flag it.

The fix is to capture explicitly: picture by value, and paints and shadowWhole by reference. The counters are probably declared in a scope that outlives the teardown, since the assertions read them afterwards. I still need to confirm that. I don't move picture to a wider scope. The copy is enough and keeps the test's structure. A short comment explains why this capture list differs from the blanket [&].